Log lines written through escapedLine still let some invisible characters through raw. The zero-width joiner, tag characters, word joiner and other format or default-ignorable characters pass unescaped, and a letter can carry any number of combining marks. A device name can therefore hide text in the log, or pile marks that smear over neighbouring lines. Every character drawn as nothing should appear as an escape, and piled marks should be bounded, while ordinary emoji such as "⚠️" keep displaying.

Right now escapedLine escapes controls, line separators, the explicit bidi controls and a handful of invisible marks such as LRM, RLM, ALM, ZWSP and BOM. It lets U+200D through on purpose because it builds emoji sequences, and it never counts combining marks. I want the rule to be "invisible by class" rather than a hand-picked list. That covers default-ignorable and format characters, variation selectors and tags, including reserved ones like U+2065, and the joiner even inside 👩‍💻. The one exception is a single presentation selector right after an emoji, so the markers at the start of log lines still render. Code points above U+FFFF should be written as \U with eight digits.

For marks, the UI's oneLineText already bounds them with its own isStackingMark and a limit of 8. I'll move that limit and the counter into a shared platform CharacterClasses header, as maximumMarksPerCharacter and MarkBound. Both the UI and the logger then use one definition. Unlike the UI, which drops excess marks, the logger escapes them (\u0301). The tests need updating. The old "joiner stays" case flips, and so does the neighbours case with U+2065 and U+206A. New cases should pin both ends of the tag block, exactly `bound` raw marks followed by the escaped remainder, and a device name logged through the prober.